At shutdown, the frame timer is stopped with only a short bounded wait. If a frame is still drawing after that, textures and the D3D device are released underneath it, which can crash on exit. Shutdown should never free what a running frame still uses.

Right now this shared globals header exposes g_uFrameTimer and StartFrameTimer. The timer code lives in the WinMain file: FrameTimerProc counts running ticks in g_iTicksRunning, and StopFrameTimer calls timeKillEvent and then polls at most 2000 times, with PeekMessageA and Sleep(1) each time, so pending sent messages are served. It returns nothing. Shutdown then calls ReleaseTextures and ReleaseD3D even when a tick is still inside FrameTick. That ordering is the crash risk.

I'm moving the whole timer into its own unit, with a header that the two other source files include. The timer id and the start function then leave this header and there is no global id left. StopFrameTimer will take a deadline and report whether the frames stopped. Shutdown passes kFrameStopDeadlineMs (10000). If the frames stopped, it releases textures and the device as before. If not, it logs a message and skips both, because the process is about to end anyway. I need to check every other user of g_uFrameTimer and StartFrameTimer. A test should check that a tick stuck past the deadline makes StopFrameTimer return false and that nothing gets released. It should also check that an idle timer returns true quickly.